The client's idle handler walks the whole component tree on every idle turn so each speaker can advance its meter ballistics, even when no meter is moving. A rack of quiet speakers therefore burns idle time for nothing. Meters should animate only while a level is decaying or a peak is held, and a speaker whose meters are at rest should cost no idle work at all.

Today ClientRootComponent::onIdle calls idleTick() on the tree, and SpeakerComponent::idleTick unconditionally steps the peak and RMS reduction ballistics, then every meter view's ballistics and LevelMeter engine. Nothing records whether there is work left. Worse, MeterIdleBallistics::idle decays the display by a fraction of what remains, so it only approaches its resting place and never reaches it. Even a "done" check would never pass. I make the decay snap to rest once it is within a small margin (toward 1 when inverted, toward 0 otherwise), and add an isAtRest() query that also requires any held peak to be at rest.

Instead of keeping the tree walk and skipping speakers cheaply, I give SpeakerComponent its own Tessel::IdleClient. It starts whenever handleMeterValue pushes a level, either for a reduction meter or for a view that exists. It also starts when getMeterView creates a view, because the level that view shows may still have to fall. It stops itself once stepping the meters reports everything at rest. The shared stepping code moves into stepMeters. Levels for slots without a view are kept undecayed, so they don't count. The IdleClient must be the last member so it is destroyed first and never fires into torn-down ballistics. The root then stops calling idleTick(). Other components that relied on that walk still need a look. Tests should pin down that the task registers on the first value, unregisters once all meters settle (peak hold included), and restarts on a new push.